When the JPEG encoder samples an HDC band by band, the working bitmap is still created at the full height of the scaled planes, even though each MCU row only draws and reads its own few rows. For tall images, this means a DIB section far larger than the banded path ever uses at once. The goal is for banded sampling to need a working bitmap only about one MCU row tall. The output pixels must stay identical to what the full-height path produces today.

Today `DrawScaledRows` stretches the source rows of plane rows firstRow..endRow-1 into the surface at their own plane row, so the bitmap must be Hb rows tall. `SamplePlane` then reads through a `PlaneSource` whose row r sits at top + r * step. The banded path already works one MCU row at a time, and each drawn row averages only its own source rows. So nothing needs rows above the current band to remain in the bitmap.

My plan is to have `DrawScaledRows` draw each band at the bitmap's top. `PlaneSource` gains a `firstRow`, so row r lives at top + (r - firstRow) * step, and `SamplePlane`'s rowOf subtracts it. The default of 0 keeps `Scaled` and every non-banded caller unchanged. A small `ScaledBand` accessor wraps `Scaled` and stamps in the band's first row.

I considered re-pointing `top` backwards instead of adding a field. That would form a pointer outside the buffer, which I'd rather avoid.

In `SampleHDC`, the banded decision currently comes after the surface is made. It has to move ahead of `surface.Create`, recomputing geometry per component from `m_udtComp`. Only then can the bitmap be sized to min(Hb, 8 * maxVi) rows. The loop tracks `bandFirst`, the plane row at the bitmap's top, and passes it to `ScaledBand`.

The risky edges need care. rowOf clamps to lastRow before subtracting, so clamped reads past the plane's end must still land inside the last drawn band. The tail buffer's tailFirst rows must also fall within the band. If a component's needed rows are already drawn, `bandFirst` must stay where it was.

A test should compare banded output against the non-banded path, using mixed sampling factors and a height that is not a multiple of 8.